Loading or appending to the glyph database splits the whole file into a separate string per line before parsing. For a file with many short lines, that costs far more memory than the text itself, and it happens on every load and on every append of an unknown glyph. Reading the file should cost about what its text does. Nothing the user sees should change: the same lines parse, damage reports give the same line numbers, CR LF, LF and CR line ends are still accepted, and appended blocks are still separated by exactly one empty line.

Today `LoadGlyphBase` and `AppendUnknown` both pass the file's text through `SplitLines`, which builds a `std::vector<std::string>`. It can also report each line's end offset and whether the last line was ended. `ParseGlyphBase` then walks that vector with `TLineCursor`, whose index starts at 1 so that it skips "HEADER". Every line, however short, becomes its own heap string with its own overhead, so the copy can be several times the size of the file. Nothing needs owned copies: the parser only compares and splits lines, and the text stays alive for the whole parse.

So I want `TLineCursor` to hold a `std::string_view` over the data and find each line as it is read. `Next` scans to the next CR or LF, returns a view of the line, and steps over the line end. A small helper, `LineEndAt`, gives the length of the line end at an offset: 2 for CR LF, 1 for a lone CR or LF, 0 for none. `SectionLine` works on top of `Next` the same way it does now. `RestBlank` copies the cursor, which is cheap now that it is just a view, two counters and a flag, and scans the rest of the text without moving the real cursor. Building a vector of `string_view`s would also be cheaper, but it still costs memory in proportion to the line count. Reading line by line costs nothing extra.

The index now counts from 0, and "HEADER" is taken by an explicit `Next()` in `ParseGlyphBase`. `cursor.Index() + 1` therefore still gives the 1-based line number for the "is not CHARACTER" message. `ParseGlyphBase` takes the text directly and works out for itself whether the last line was ended. It does this by checking for a line end at the last byte. The data cannot be empty there, because the cursor has just read "HEADER". A CR LF ending ends in LF and a lone CR ending ends in CR, so both count as ended. In the damage check I test the line itself for blankness before calling `RestBlank`. The result is the same, but a non-blank line no longer triggers a scan of the rest of the file.

`AppendUnknown` relied on `ends` and the count of trailing empty lines. Instead, I step back over the run of CR and LF bytes at the end of the text. If there is none, the last line is unended, so I add two line ends. Otherwise, the first line end after the last line's text closes that line. If it reaches the end of the file, one more line end makes the separating empty line. If there are further line ends, I keep only the one after it. This matches the old behavior of cutting the text at the end of the first empty line. A line of only spaces or tabs still stops the run, just as the old test treated only truly empty lines as empty. Taking CR LF as one line end through `LineEndAt` keeps mixed sequences like LF CR counting as two lines, as `SplitLines` did.

Once `SplitLines` is removed, I need to check the rest of the project for other callers. Both call sites here lose their `ended` and vector locals.

Tests should cover LF, CR LF and lone CR files. They should also check a file whose last line is unended, a file that ends cleanly, and one with several trailing empty lines; the last two should each leave exactly one empty line before the appended block. A damage report should name the right line number. A blank line followed only by blank lines should report no damage. A missing or altered first line should still give the "no longer HEADER" outcome. A large file of tiny lines should parse without memory growing beyond roughly its size.